The formula library sources, the formula manager dialog and the library test do not match what the formatter produces under the project's current line-length limit. Several statements run past that limit, and a few hand-aligned initializers and packed lists sit in a layout the formatter would not choose. Every later edit to these files then mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes review cleanly.

Right now several lines run past the column limit. One is the `kTwoAverages` record in the test. Others are the `RecordFor` and `TFormulaLibrary::Load` signatures, the `find_if` call in `RecordFor` and the "公式名" message in `Check`, and the `OnConfirm` ternary and the `ShowFault`/`ShowResult` calls in `TfrmFormulaManager`. The refusal `cases[]` table in `RecordsThatCannotBeIndicatorsAreRefusedWithAReason` packs three records per line, while the `BROKEN` entry stands on its own line. The `TFormulaBars` brace initializers in the test and in `btnTestClick` have column padding that the formatter would lay out differently. None of this is wrong code. It is only out of step with the formatter, so the fix is to run the formatter over these files rather than rewrap by hand. A hand job would drift again on the next reformat.

The one thing I have to be careful about is that nothing but whitespace moves. The long Chinese message literals must stay whole strings. They should break only at a `+` or after `=`, never inside a literal, so the text the user sees is identical. The formula source in `kTwoAverages` must also stay byte-for-byte the same, because later assertions depend on its parameters S and LONG and its two outputs. The `cases[]` entries keep their order and their `placed` flags. Putting one per line actually makes the table easier to extend. The brace initializers keep the same member order: count, then open, high, low, close, volume and amount.

No test needs to change in meaning, and no new test is called for. The whole existing suite, including `TheEngineComputesAFormulaWithTheRecordsValues` and the refusal cases, should pass unchanged. A rerun of the formatter over these files should then leave them untouched. Other files in the project may have the same overlong lines and probably deserve the same pass, but that still needs a look.